LetterModel leaves its letter order and draw offset as public fields. Letters is a 27-slot array with slot 0 unused, and any caller can write into it and break the promise that it holds a permutation of a to z. randomConsonant and makeSyllable guard against that by checking the whole array on every call. I want the order to be readable but changeable only through setLetterOrder, which already validates. The offset should get a plain getter and setter. A model should then never hold a broken order, and the per-draw checks should go.

Right now LetterModel has two public members, Letters (std::array<char, 27>, ranks 1 to 26, slot 0 unused) and drawOffset. setLetterOrder runs checkLetterOrder, throws LetterOrderError on a problem, and otherwise copies items[i][0] into Letters[i + 1]. Because Letters is public, nothing stops other code from writing into it directly, so randomConsonant and makeSyllable both start by calling requirePermutation, which scans ranks 1 to 26 and throws "The letter order is not the 26 letters a to z, each once." This is a repeated defensive check against a state the class could simply make impossible.

I'll make the storage a private std::string letters_ with a const letters() accessor, and add a private letterOfRank(rank) that reads letters_[rank - 1]. That keeps the rank-based wording of rankOfDraw and the loops intact without the wasted slot. drawOffset becomes drawOffset_, reached through drawOffset() and setDrawOffset(), since the tests and probableWord still need to set it. I'd rather keep a public setter than invent a narrower API: the offset has no invariant of its own. randomConsonant already refuses an offset that puts every consonant out of reach by throwing "No consonant can be drawn with this letter order.", and the header comments should now say makeSyllable throws the same way. In setLetterOrder I build the new string first and assign it only at the end, so a refused list leaves the old order untouched. The check runs before any write anyway, but building into a local makes that obvious. Once the only writers are the constructor and a validated setLetterOrder, requirePermutation has nothing to guard and can go.

One edge case is the constructor. letters_ must start as a full 26-letter order, or letterOfRank would index an empty string. The header says it starts from the starting order, but I should confirm the constructor fills letters_ rather than the old array. Another is vowelSlots, which walks rank 1 to 26 and needs the same letterOfRank translation.

Outside this file, the fuzz target compares language.Letters before and after a refused order, and checks each rank against the order. It has to use letters() and zero-based indexing. The unit test class is also being renamed to TestLetterModel, with its old abbreviated slot names spelled out. Tests should pin down three things. A refused setLetterOrder must leave letters() unchanged. An accepted one must make letters()[i] equal each item's first character. An offset set through setDrawOffset that makes consonants unreachable must throw rather than loop forever.